The network tests choose loopback ports by binding a socket, reading its port and closing it at once. The port is then free again before the test uses it. When tests run in parallel on a busy machine, another process can take the port first. An in-process stub listener can then fail to bind. A test that expects an unreachable peer can instead reach somebody's live listener. Both cause intermittent failures. The wanted outcome is that every port a test depends on stays reserved for the test's whole lifetime, so these tests give the same result on every run.

Today the stub SCP in this test file calls testenv::FreeLoopbackPort() up to five times until openListenPort() succeeds. UnreachablePeerFails sends to a port that FreeLoopbackPort() returned. That helper closes its socket before returning, so the number is only a guess. Another process can bind it between our choice and our use. For the unreachable case that breaks the test's premise outright: if something listens there, the association may not fail the way the test expects.

The shared helpers are moving into tests/common/LoopbackPort.h with a PortHold type that keeps the port reserved while the object lives. In the stub I keep the hold in a std::optional member, m_hold. Each retry emplaces a fresh hold, the previous one is released, and the member outlives the accepting thread. Port() can be 0 when nothing could be had, so m_listening also requires m_port > 0 rather than binding to port 0. Inside the loop the retry still covers openListenPort() failing for other reasons.

Whether the DCMTK listener can bind a port that PortHold still owns depends on how the hold reserves it, probably through SO_REUSEADDR or a non-listening bound socket. I need to check that in LoopbackPort.h. For UnreachablePeerFails, a const PortHold local keeps the port taken but not accepting, so the connection is refused. I assert Port() > 0 first so the test fails clearly instead of dialling port 0. The test should still expect status 255 and "Association Request Failed" in the log. The other suites, such as find/move and the pusher, get the same treatment, and StorescpProcess now includes the new header.